When XDG_DATA_HOME is relative, the data folder lands relative to the working directory. When HOME is unset, it lands under "/". We want the XDG rules: ignore a relative XDG_DATA_HOME, and keep no journal or backups when no absolute folder is named. The user should be told why.

Today appDataFolder copies Qt 6.4 to the letter. A non-empty XDG_DATA_HOME is used as it stands, even when relative. Otherwise homeFolder turns an empty HOME into "/" and appends .local/share, so we get paths like "data/capcode-programmer" or "//.local/share/...". Matching Qt was the point of the window test, but those cases are exactly where Qt breaks the XDG rules. I'd rather both programs follow the rules than follow Qt. So a value counts only if it starts with '/'. XDG_DATA_HOME falls back to HOME, and with neither the function returns empty. Trailing slashes come off both. The header comments need rewording to say this, and userDataFolder's comment should name the two resulting paths.

Callers must treat an empty folder as "keep nothing" and say so. PagerRecords will need a notice for that, and its handling still needs a look. The data-folder test should pin a relative XDG_DATA_HOME falling back to home. It should also check that having neither, and a relative XDG_DATA_HOME with no HOME, both give an empty string. The Qt comparison test drops the relative-XDG and empty-HOME rows, where Qt now differs.